Driving the CPU one instruction at a time from the chip's run loop is inconvenient. I want the CPU to be able to run a batch of instructions by itself. The simulated timing must stay exact. A program that reads TCNT twice must see the two values differ by exactly the E cycles of the instructions from the first read to the second, for example LDX ext, NOP, NOP gives 9. A write to a peripheral register must still end the batch early, so the chip can look again at when the next peripheral event is due.

Today `runInstructions` computes `until` from the timer, SCI and in-flight deadlines and stores it in `stepLimit_`. It then loops over `cpu_.step()` itself, adding each instruction's cycles to `cycles_` and `timerOwed_` as it goes. Because the chip updates `cycles_` after every step, a register read in the middle of the loop sees the right time. `writeRegister` cuts the loop short by zeroing `stepLimit_`. If the loop moves into the CPU, the chip no longer hears about each finished instruction. Any TCNT read would then see `cycles_` frozen at the start of the batch.

I plan to have the CPU keep a running count of the cycles its batch has used. The chip then catches up lazily. It remembers how much of that count it has already added (`runAccounted_`). Before any Decode-page read or write that can reach a register or RAM, it adds the difference to both `cycles_` and `timerOwed_`. It does the same once more after the batch ends. The fast Internal/External page paths return before reaching the catch-up, so only the slower Decode-page accesses pay for it. The early stop becomes a flag on the bus that `writeRegister` sets and the run clears when it starts, replacing `stepLimit_ = 0`.

The edge cases are these. When `until` is not past `cycles_`, I still ask for one cycle, which keeps the old loop's guarantee of at least one step. `runAccounted_` must be reset along with the CPU's count at the start of every batch, or cycles get counted twice. A read during an instruction sees time as of that instruction's start, the same as before. The test should read TCNT with LDX ext, run two NOPs, read it with LDD ext, then WAI. It should check that D minus X is 9 and that the CPU ends in Waiting.